When the mail host's certificate is renewed or replaced, nothing checks the new key against the TLSA records published at "_25._tcp" for the mail host. The DNS check also cannot say which TLSA records the domain should publish. A routine renewal can therefore break DANE for senders without anyone noticing. The server should notice a key that the published TLSA records do not cover and warn about it. Renewal should keep the current key until the record for the next key has been published long enough. The DNS check should list the TLSA records for the current key and the next one.

At startup this file wires the server's modules to one another. It builds the ACME hooks in MakeACMEHooks, which today cover the certificate names, the TXT challenge records and the next-renewal callback. StartServer initializes VDNR, the DNS updates and the validating resolver, and hands the mail-services source to the DNS-record code. None of these paths can see TLSA records or the keys the host serves. The certificate store cannot check an install against DNS, the ACME renewal cannot hold off a key rollover, and the DNS-record builder has no host key to compute "3 1 1" records from.

The new logic sits in other modules: CheckMailHostKey in the certificate install path, the lookUpTLSA hook in VACMEHooks, and the hostKey and nextHostKey facts for the DNS records. What this file adds is glue. I give those modules a lookup backed by VDNR::searchTLSARecords through the hook and through a SetTLSALookup registration. I give the DNS-record builder a source that returns the SHA-256 served for MailHostName (VTLSCertificates::ServedKeySHA256) and VACMERenewal::NextKeySHA256. I inject functions here rather than calling VDNR from the net or acme code, following the pattern already used for setTXT and the mail-services source, so those modules stay testable with fakes. The TLSA lookup is registered after VDNR::initialize. The mail-host key source is a lambda, so it reads the current state on every call, and a certificate swap needs no re-registration.

Tests belong in the modules, but some things need pinning down. An install whose key no published TLSA record names is refused or logged. A renewal waits while records exist but the next key's record is missing. The DNS check lists both the current and the next TLSA rows. When the host has no entry of its own, the key served falls back to the default certificate's key.